Several source lines run past the project's column limit, including the long JavaScript string in windowsOpenOnlyOnAClick that inserts the two target=_blank links. The code should be wrapped to the formatting rules so a format check passes cleanly, with no change in behaviour.

In windowsOpenOnlyOnAClick the script is built from adjacent C++ string literals that the compiler joins into one JavaScript snippet for QStringLiteral. It inserts two fixed anchors, one with id "scripted" that is clicked from script and one that is not, then sets the title to "Links". The two anchor lines are too long for the formatter. The same kind of overlong line turns up in the map bridge, the resource fetch worker and a few other tests, so this is probably a pass across the whole tree rather than a fix in one place.

Because adjacent literals concatenate, I can split each anchor at the space before its style attribute. The trailing space inside the first piece has to stay, or the href and style attributes run together and the HTML stops parsing as intended. The `${style}` interpolation stays whole, since it does not cross a split. The test needs no new assertion. The existing checks on the title and on which window opens should pass exactly as before.